The update check in UpdateService is one long function. It clears the previous check's fields, vets the game folder, fetches and parses the manifest, cleans up, and verifies every file. Each early exit repeats its own finishStep call, so a future exit could easily forget one and leave the service stuck busy. The service state is also a bare integer with 0, 1 and 2 meaning idle, checking and downloading, which is easy to misuse. The check should be split into readable steps, with one place that ends each exit and named states. Behaviour must stay exactly the same.

Today doCheckUpdate does everything in sequence. It refuses to run unless m_state is 0, sets it to 1, and emits updateStateChanged(true). It then clears the fields a previous check left behind (m_stop, the download counters, m_unlisted, m_downloads) and stores m_project. Next it resolves the game folder through Project::isValid and GamePath::full. After that it downloads the manifest into a buffer under a ScopedDownloader, parses it, and reads entry sizes on a QThreadPool. It runs autoClean when safe is non-zero, reopens folders if anything was unlisted, and hashes the files largest first. There are four separate exits: a refused folder, shutdown after the fetch, an unusable manifest, and shutdown after verifying. Each one calls finishStep itself. doUpdate uses the same integer state with the value 2.

The need is maintainability, not a bug. The magic numbers in m_state only mean something if you remember the convention. The repeated finishStep-then-return pattern is the kind of thing that breaks quietly when someone adds another exit. I'll turn the state into a private enum class State with Idle, Checking and Downloading. I'm keeping the old numeric values on the enumerators so nothing that might log or compare them changes meaning. doCheckUpdate, doUpdate and finishStep then use the names.

For the check itself, I considered a scope guard that calls finishStep on destruction. However, finishStep emits a signal, and the success path must emit checkUpdateFinished before updateStateChanged(false). A guard would make that ordering implicit. Instead I'll keep doCheckUpdate as a short orchestrator and pull out three helpers:
- resetCheck clears the fields.
- readManifest fetches, parses and sizes the manifest, and returns false when the check ends there.
- verifyAll orders the files and hashes them on the pool.

With that split, every finishStep sits visibly in doCheckUpdate, and readManifest keeps its own internal exits (shutdown, unusable manifest with error()) by returning false. The header needs the enum and the three declarations, with a comment describing the steps.

Ordering has to be preserved carefully. The fields are cleared before the game folder is vetted, as now, so a refused folder still leaves m_project set and counters reset. The pool is shared between sizing and verifying, so it must outlive both calls. I'll declare it in doCheckUpdate and pass it by reference. That moves its construction before the manifest fetch instead of after, which is harmless because an idle pool holds no work. autoClean and the re-open after deletions stay between readManifest and verifyAll, with m_found cleared first as before. verifyAll still clears m_found and m_folders at its end, and the shutdown check follows it, so a stop during hashing still skips checkUpdateFinished. On an unusable manifest, readManifest clears m_found and m_folders and emits error() before returning. Only the finishStep moves to the caller.

readManifest takes safe, game_id and gameFolder because the parsing and sizing code it absorbs uses values from the old function's scope. I'll check that each local it used is either a parameter or a member after the move, so nothing silently refers to a stale name.

Since the change is meant to be behaviour-neutral, the existing check tests are the main guard, and they should pass unchanged. The paths worth pinning down are:
- A refused game folder emits error and returns the service to idle.
- A stop during the manifest fetch ends with no checkUpdateFinished and idle state.
- A malformed manifest emits error and idles.
- A full check emits checkUpdateFinished with the right flag before updateStateChanged(false).
- A second check or update request while one is running is ignored.